The editor has no Undo or Redo. A change to the document, such as a cell edit, a channel paste or a CSV import, can only be reverted by hand or by reloading the file. I want Edit menu items for Undo and Redo that step back and forth over every document change. Each user action should count as one step, and the items should be disabled when there is nothing to undo or redo.

Cell logics today form a fixed list. It runs from 0 to 205, and CL_None is 206, pinned by a static_assert. The name table in this file maps kCellLogicNames into NameTable and back through CellLogicCode and CellLogicName, and CellLogicName returns empty for anything at or above CL_None. The scripts name menu items by their cell-logic names. So new menu items for Undo and Redo need codes and names, but renumbering the existing list would change what every existing code means. I add the application's own codes after CL_None, up to kCellLogicEnd, and keep their names in a second table, kAppCellLogicNames. A static_assert ties its size to kCellLogicEnd minus CL_None minus one. CellLogicCode inserts these names too, and CellLogicName checks the range strictly above CL_None and below kCellLogicEnd before its old bounds check. CL_None itself still yields an empty name.

Elsewhere, the dispatcher has to route these codes to the controller's commands and bracket each user action as one undo step. The handlers disable the items when there is nothing to undo or redo. The name test should count 206 fixed names plus the 2 new ones, all distinct. The CSV test should check that a whole import undoes in one step.